The main window class holds the whole project state directly: page records, memory image, offsets, machine and panel choice, edit mode, language, and the on/off switches behind the menu check marks. Anything that needs that data, such as the communication link, page construction or startup, has to take the full window with it, which makes those parts hard to reason about and test alone. I want the project data to live in its own document object that the window owns and passes on. The window's behaviour, defaults, check marks and saved settings must stay exactly as they are.

Right now TKhm is both the Qt main window and the project document. Fields like EditMode, LangIndex, DefaultZoom, MachineId, Opened and CaptionPrefix sit next to the QActions and toolbars. So do the toggles EnableUpDown, GridDotsOn, ReplyTimeOutOn, PageTreeOn and ObjInspectorOn, and the heavier data: PgDataList, MemImage, MemImageLen, OffsetList, SysPgJumps and ParaDataSet. The main-window tests read and write these straight off Khm. The CheckMarksShowTheSwitchesOfTheProjectState cases flip them through lambdas and then expect the matching action to be checked or unchecked.

The problem shows most in MainCommLink. Its host and its transfer commands are built from the whole TKhm, and helpers like DownloadImageOf, ResetMemoryImage and BuildPageImage take the window too. PageEnv in the comm tests also takes the window. None of them need widgets. They need the project data. So I'm moving that data into a single document member on the window, which I'll reach as Khm->Doc. Startup will be handed a fresh document instead of the window making its own state.

I considered two other options. One is an abstract interface with getters and setters that TKhm implements. The other is to keep forwarding accessors on TKhm so callers don't change. Both keep the window as the real owner and only hide that fact. A plain member means there is one owner, one name at every call site, and code that can be built without a window. The cost is that every access must be rewritten, tests included. I'll rewrite them all rather than leave aliases behind.

Not everything moves. ClipFmtObjects and ClipFmtPage are clipboard format registrations, which belong on the UI side, so they stay on the window. Some operations are split too. In the comm test, ResetHeaderRecords and InitDevRef become document calls while ResetMemoryImage is still called on the window. I'll probably keep a thin window method for now that forwards to the free function with the document. Anything that must refresh the UI also stays on the window, such as ShowStateChecks, CloseProject and FormActivate. The setEnableUpDown lambda writes the document and then calls khm_.ShowStateChecks(). OptionsOf reads the timeout settings from the document. InspectorShown combines the document's ObjInspectorOn with the dialog pointer.

The edge cases are about keeping the UI in sync with state that has moved. The check marks must now read from the document. Triggering MmPtDisable, MmPtEnable or MmTimeOut must write into the document, not into some leftover copy on the window. MmParaset is checked based on ParaDataSet.Ref.DevAddrCode, where -1 means unset, and that check must follow the field to its new home. Settings persistence needs care as well. AutoSave, SaveTimeInterval, RecentFiles and PrjVersion are written at close and read back by LxeIniRead, so the ini code must point at the document fields. Otherwise the values will silently revert.

The tests pin the behaviour through the new path. The initial state test checks EditMode 3, LangIndex 2, DefaultZoom 4, MachineId 87, Opened 0 and the "Kestrova - " caption prefix, all read from the document, with the clipboard formats still read from the window. The check-mark test drives each switch through true, false, true on the document and expects the action to follow. It then triggers actions and expects the document fields to change. The comm and startup tests get the same rewrite, so download, upload and settings round-trips all go through the document.